File transfers over the serial port are slower than they should be. Every received byte goes through the background reader thread, which queues it and then wakes the transfer thread. Protocols that wait for a block and then answer right away pay for that hand-over between threads on every block. While a transfer is running, the transfer's own thread should pull bytes straight from the device, so a block costs no thread switch. Once the transfer ends, normal background reading should resume. Nested transfer links must keep working, and waits must still wake promptly when readers are woken.

At present the reader thread owns the device. PortWaitData only blocks on queueChanged under queueMutex until rxQueued is nonzero, wakeReaders is set or the timeout passes, and then clears wakeReaders. Each block a transfer waits for therefore needs the reader to wake, poll, queue and notify, and only then does the transfer thread wake. That hand-over is the cost I want to remove. I will keep the queue as the single place bytes end up, so PortReadBlock, PortUnread and the rest stay untouched. While direct reads are on, the waiting thread itself calls PortPollDevice, which probably moves the device's bytes into the queue the same way the reader does.

I will add an atomic counter to PortState. It is counted so links can nest: the first begin suspends the reader and the last end resumes it. PortLink's constructor begins and its destructor ends after Drain. When the counter is nonzero, PortWaitData turns into a loop. Under the queue lock it returns as soon as data is queued or wakeReaders is set. Otherwise it waits on the device through LineWait for at most a 20 ms slice, so PortWakeReaders and the end of direct reads are noticed quickly. If directReads drops to zero mid-wait, it falls back to the condition-variable path with the time left. The fd is read under a shared deviceMutex lock and treated as absent when a pipe is not connected. A device that hangs up, fails or has no fd would make the wait return at once every time, so when nothing was read in those cases I sleep out the slice instead of spinning.

Tests should pin down several things. Data arriving during a direct-read wait returns true. PortWakeReaders ends the wait within about a slice. A timeout returns false. A hung-up device does not spin. Nested links resume the reader only once, after the outermost link closes.